The home screen's top-bar buttons are addressed by bare numbers: 13 and 14 for minimise and exit, and the range 15 to 19 for the page tabs. The layout code is one such place. The same numbers are repeated in several places, so a change to the bar could easily put one place out of step with the others. I want these spots to use the named home-page button constants. The buttons should keep their exact places and behaviour.

In layoutHomePage the minimise and exit buttons, 13 and 14, are set to the geometry of buttons 2 and 3. A loop then places buttons 15 through 19 across the top bar, 1305 twips apart, counting the step from 15. The homepage namespace already names 16 to 19 as kUnits, kPapers, kFavourites and kWrongBook, but 13, 14 and 15 have no names. So the bounds and the offset are bare literals that have to agree with the dispatch table and the enable loops. I'm adding kMinimise, kExit and kHome beside the existing names and marking kHome as the first tab and kWrongBook as the last. The loop then runs from kHome to kWrongBook, and the offset subtracts kHome. That keeps the first tab at 225 twips.

I'll stay with a ranged loop rather than listing each button, because the tabs are consecutive and the spacing comes from their index. The same swap has to happen in the enable loops in openPage and backHome, in the range that parents 13 to 19 on PicTOP, and in the command ranges table. That way every place that touches the bar reads from the same names. The values don't change, so geometry shouldn't move. A test could check that the five tabs sit at 225 + 1305·k twips and that minimise and exit match buttons 2 and 3.